Each database gets one reading connection with one worker thread today. All SELECTs against a database therefore run one after another, even under WAL, where several readers could run at once. Many concurrent clients reading the same database queue behind each other. Reads should run side by side, up to about one per core. Writes should stay serialized on a single writing connection, and a waiting writer should still delay only writes.

Right now a Lane holds two Sides, read and write. Each has its own Engine, AppService, lastLine and Worker. Requests are decoded on pool_, then handed to one of the two workers, so the read worker serializes every SELECT for its database. I want reads answered on the thread that decodes the request, using a reading connection held by that thread. So I'm adding a second pool, dbPool_, sized at qMax(2, idealThreadCount()) with the same stack size. pool_ keeps the large-answer writing and file reads.

Side moves out of Lane so that an answer(Side*, req, respond) helper can run a request on any connection in the calling thread. The Lane keeps the single write Side with its writer Worker. It also keeps a mutex-guarded list of every reader opened and an idle stack. takeReader pops an idle reader, or opens a new one outside the lock. That caps readers at the number of threads holding one at once, which is at most the pool size. giveBack returns a reader to the idle stack. To open a reader I need file, clock and label on the Lane, so the clock parsing and path building move into Lane setup.

Schema changes matter here. After the writer alters the schema, every reader must drop its cached schema. That includes a reader that was opening while the change happened, so I call schemaChanged right after pushing a new one. Tests should cover concurrent SELECTs that overlap, and a schema change seen by readers that already exist and by ones that are new.